When instrument changes are run again over a region, the expression in the measure after a staff style's end is deleted as stale and then put back. Each time, that measure's "has expressions" flag is taken off and set again. That costs two measure saves for nothing and adds work and undo noise to every repeat run. A repeat run should leave a measure untouched when it ends up with an expression again. A measure that a stale expression truly leaves empty must still lose its flag, and measures that keep other expressions must keep theirs.

Today RemoveStaleInstrumentChanges deletes each stale marked expression with FCExpression::DeleteData. That delete also loads the measure's remaining expressions and, when none is left, saves the measure with its has-expressions flag cleared. The creation pass then runs CreateInstrumentChangeExpression. In the measure after a style's end it often places the same staff's expression back, and saving a new expression in the cell probably sets the flag again. So the deletion and the creation are each right alone, but together they give a clear-then-set pair of measure writes on every second run.

I will split the delete in FCExpression. DeleteLeavingMeasureFlag only deletes the incident. A static UnflagMeasureIfEmpty does the check-and-clear step. DeleteData becomes the two in sequence, so other callers behave as before. FCInstrumentChanges keeps a set of measures whose stale expression went. CreateInstrumentChangeExpression takes a measure out of the set once it saves a new expression there. After the creation loop, ProcessInstrumentChanges calls UnflagMeasureIfEmpty on each measure still in the set, stops once the run is refused, and calls Refused when a measure save fails. Another option is to skip the delete when the creation pass would recreate the expression, but that decision is the job of the stale-removal check (InstrumentChangeStartsAt). Moving only the flag judgement to the end is the smaller change.

Edge cases: a measure left with an unrelated expression, such as "dolce", keeps its flag, because UnflagMeasureIfEmpty returns early when any expression loads. A measure emptied and never refilled must still lose its flag, or the deferral would leave stale flags behind. A failed measure save has to mark the run as refused, the same as a failed delete does now.

In the tests, the second-run case should clear recorded calls before the repeat run. It should assert there is no FX_SaveEData whose first argument is the SOMS tag, which is probably the measure record, and that measure 9 still reports GetHasExpressions. The stale-definitions case gains a lone "To Horn:" in measure 2. After the run, measure 2 must be unflagged and measure 3, which keeps "dolce", flagged. The record-count test should still hold. The timing harness should run the processing inside an edit block, as the menu command does, and tally EData calls by tag so the saved measure writes show up there too.